Rewriting EXIF loses or leaks data in two cases. A thumbnail stored as uncompressed strips, rather than as a JPEG, is dropped entirely. A thumbnail whose stated length runs a byte or two past the end of the EXIF data is also lost. Separately, a maker note can point into bytes that belong to the file's own tables and values, so a field the user deletes can survive in the output. Older headerless Nikon notes also have preview and scan data that is not carried along. Rewrites should keep every thumbnail and should never keep a removed field's bytes.

Today parse_exif attaches the thumbnail's bytes only to the JPEG pointer (0x0201), and only when start plus length fits inside the data. write_exif keeps the whole image-1 IFD only when that JPEG pointer has exactly one piece and neither tag 273 nor 324 appears in that IFD. Any camera that stores its thumbnail as strips therefore loses the entire IFD1. A JPEG whose length overshoots the segment end by a little is lost as well, because the bounds check fails. I want strips read like the JPEG, each strip copied into a piece on the StripOffsets field, and the length clamped to what is actually there. The declared length stays as it was.

On writing, I keep the JPEG pointer and length only when the JPEG was read, and the strip offsets and counts only when every strip was read. This is better than the all-or-nothing clear of ifds[4]. Strips are placed after the other values. Their offsets are always written as LONG with a fresh child marker, because the new positions may not fit a SHORT. With one strip the offset goes inline in the entry. With more, it goes in the entry's own value area, which the LONG-sized zero bytes reserve. I cap the strip count with a limit and require StripOffsets and StripByteCounts to have equal counts. I also check the running total against the data size, so a hostile count list cannot make many copies.

The harder problem is the maker note. maker_note_pieces walks the note's IFDs and records every range they point to. write_exif then copies those ranges back to their old places as fixed pieces. If a note value happens to lie over bytes of the file's own IFD tables or values, that copy brings back a field the user removed. The same happens if the note's embedded preview overlaps the thumbnail. So the Reader records every table and every non-note value range it reads. After parsing, I subtract those ranges and the thumbnail's pictures from the note's pieces, splitting a piece where a range falls inside it. The note's own declared bytes cannot be cut, because they must stay contiguous at their offset. For them I record the overlapping spans, relative to the note, and zero them at write time. The ExifField struct needs a member to hold these spans, and that declaration lives elsewhere.

For Nikon, note_layout detects the Nikon form only from a header, and older notes have none. I decide it from the Make field (tag 271, ASCII, starting "NIKON") and pass that into maker_note_pieces. Then the preview IFD 0x0011 is followed, and now also the scan IFD 0x0e10 as a LONG offset. A Nikon scan IFD is often empty. The current n == 0 rejection would skip it, yet it still occupies its count and next link, so I drop that rejection.

Edge cases to consider: a note whose pointed pieces become empty after subtraction; ranges that overlap each other, which the sort handles; strips with a zero offset or an offset under 8, which invalidate the whole strip set; and byte-order mismatch, where the note is not fixed at all and its foreign spans do not matter. Whether tag 324 (tile offsets) in IFD1 still needs handling probably deserves a look, since it no longer drops the IFD.

Tests should cover several behaviours. A stripped thumbnail, with one and with several strips and SHORT offsets, should survive a rewrite byte for byte. A JPEG thumbnail whose length overshoots by one byte should be kept with its original length. A field removed from the file's IFDs should not reappear through a maker note that pointed at its value. A headerless Nikon note should keep its preview and its empty scan IFD.